The Today reading test that Tabs through a long list has to keep working now that a day group no longer hands out its first focus stop. The test should also be stricter about the placeholder for days that are not built. Today it only checks that placeholder's focus policy, and only if it happens to exist. It should instead require that no "entries-below" widget exists at all. The Tab walk must still start at the entry a sighted user sees at the top of the newest day.

At present the test treats the "entries-below" spacer as optional. If `by_id` finds it, the test checks `focusPolicy()` is `Qt::NoFocus`, so a build with no spacer passes silently and one with a spacer is only half-constrained. I want the test to state the intended shape of the list: no such widget in the tree. That is a plain `nullptr` expectation. The Tab walk then starts from the newest day group via `first_focus()`. That accessor is going away, along with `bar()`, so the test has to find its starting stop another way.

I could reach into the group's rows some other way, but the point of this test is reading order as a sighted user sees it. So I pick the starting row by geometry. I collect the group's `EntryRow` children and take the one whose `mapTo(newest, QPoint())` has the smallest y. Then I focus its `edit_area()` with `Qt::TabFocusReason`. `findChildren` order is not guaranteed to match what is shown, so picking by position avoids depending on creation order. This needs `<algorithm>` for `min_element` and the `entry_row.h` header.

One edge case: if the newest group had no rows, dereferencing `min_element` on an empty range would be undefined. The newest day in this fixture should always have entries, but it is worth keeping in mind. The rest of the test stays as it is. It still walks the accessible tree of "entries" and still follows Tab stops until the oldest day is reached.